The help menu tests are more verbose and slower than they need to be. They start the main window four times, keep a file-level notice constant and an empty subclass of the main window fixture, and spell out the string conversion in full, while other test files are dropping their own local copies of that conversion. I want a smaller help menu suite that still shows the same behaviour. Each link item shows the connection notice first, an overridden web link opens, a local program is refused, the built-in mail link opens, and About shows the version.

Today the file has four tests. The first checks that Index and F1 open the help file at "Sommaire". The second writes a configuration that overrides the QVRH home link, then loops over mnu_web, mnu_wmc and mnu_mail, expecting the notice and a link each time and calling desktop.verify() after every pick. The third writes an empty QVRH, an AUTH pointing at /usr/bin/xterm and a MAIL with a file: address, and expects only the notice for each item. The fourth starts the window once more just to check About. The notice text is a namespace-level kNotice, and HelpMenuTest is an empty subclass of MainWindowTest.

I want to fold the link and About checks into one test with a single start(). The configuration overrides the home link and sets AUTH to the local program, and leaves MAIL at its built-in value. Then one run shows all three outcomes in menu order. mnu_wmc shows the notice and then opens the overridden address. mnu_web shows only the notice, because the local program is refused. mnu_mail shows the notice and then opens LinkTexts().mail. After that, mnu_abt shows "3.44 - 32 bits". I drop the per-item desktop.verify() calls and rely on the fixture checking the queued expectations in order. I still need to confirm that it does so at teardown; otherwise a link opened where only the notice is wanted could go unnoticed.

The notice becomes a local QString inside that one test, since nothing else uses it. HelpMenuTest becomes a plain alias of MainWindowTest, matching StartupFaults. The conversions switch to q(), which the other test files are also dropping in favour of a shared helper. I need to check that q is declared in a header this file already includes, probably the main window fixture.

One trade-off: the merged test no longer covers an empty home link or a file: mail link. That is a loss of coverage, not a change in behaviour. It keeps one refused case, the local program, next to the two accepted ones. The Index/F1 test stays as it is apart from using q. What the remaining test has to pin down is the order notice-then-link for the accepted links and notice-only for the refused one.